A file labelled UTF-8 that has one stray byte inside a three-byte character decodes as three U+FFFD for a single lost character. The label check counts each U+FFFD as a separate loss and can reject the label. Such a file should still be read as its label says, and the reader should be told of the few marks it cannot read.

In `label_reading`, `only_damage` decides whether the text decoded under the label loses too little to doubt the label. It gets `splits` from `double_byte(reader)`, which is probably false for UTF-8. With `splits` set, up to three U+FFFD in a row, or an ASCII byte between two, count as one loss. The UTF-8 decoder now folds the later bytes of a character that lost its lead into one U+FFFD. A stray byte inside a three-byte character therefore shows as three U+FFFD in a row: the cut lead, the stray byte and the rest. Without `splits`, that counts as three losses, more than the one or two that `only_damage` allows for a short text, so the UTF-8 label fails.

I don't want a separate UTF-8 rule inside `only_damage`. Instead, `splits` should hold for every charset whose characters take several bytes, which I take to be every reader except `windows_1252`. I'll word the comment on `only_damage` the same way. Single-byte text has no characters to split, so the stricter count still applies there. A test should read `CA[UTF-8]` text with `\xE4\xFF\xBD\x8D` as UTF-8, showing three U+FFFD and reporting three marks. It should also check that orphan later bytes become one U+FFFD.